The virtual card runs the public RSA operations, such as enciphering or recovering the hash from a signature, with a private key file even when PIN 1 of that file's DF is not verified. It should refuse them with "security status not satisfied" until the PIN is verified, just as it does for signing and deciphering. Only a public key file should need no PIN. This keeps the card's behaviour consistent for readers tested against it.

In `performSecurityOperation`, the PIN check runs only at the first command of a chain and only when `operation` is `kSignature` or `kDecipher`. It looks up the environment's key file, and if it is an internal file that does not hold a public key and `keyUseAllowed` fails, it returns `kSecurityNotSatisfied`. An encipher or hash recovery that names a private key file skips this check entirely. The fix is to drop the operation condition and keep the `!chain_.active` guard. The decision still happens once per chain, and a refused command still starts no chain. I keep `holdsPublicKey` as the way to exempt public key files rather than sorting operations into private and public. The symmetric path returns before this point, so it is unaffected. The creation-state exemption probably lives in `keyUseAllowed`; I still need to confirm it does.

The header comments here and in the key-use test need rewording. In the key-use test, the "EncipherWithThePrivateKeyFile" and "HashOutOfASignatureWithThePrivateKeyFile" cases should now require the User PIN. The reader-level `VerifySign` test should pin down the new sequence. Without the PIN, the first chain command gets 69 82, the reader repeats it and gets 69 82 again, and the call fails. After `VerifyPIN`, the call recovers the OpenSSL-signed hash.